The case check for resource paths, `EditorUtils::isAbsolutePathValidCase`, always splits the path into components and joins them again, even when the path is already written plainly, as names joined by single forward slashes. That is the common case, so the work is wasted. Plain paths should skip it. Paths with doubled, backward or dotted separators must keep the current behaviour: their names are compared, and the disk spelling is reported on a case mismatch.

Right now `isAbsolutePathValidCase` finds the file on disk and then runs `splitResourcePath` on the caller's path. It rebuilds a written form by prefixing each component with '/' and compares that against the tail of the on-disk spelling. The vector and the temporary strings are built on every call. For a plain relative path the rebuilt form is just '/' plus the path itself. I want that shortcut without re-implementing the rules of `splitResourcePath`, so I keep the split as the fallback. I only take the shortcut when I can tell cheaply that splitting would return the same names.

The check has to be conservative. An empty path fails it, as does a path with a leading or trailing '/', or one that `Utils::isAbsolute` accepts, such as a drive-letter form. Any empty name from a doubled slash fails, and so does a name that is "." or "..", or one containing a backslash. The scan walks the '/'-separated names until it passes the end of the string. Anything doubtful goes through the old split, so those results stay unchanged.

The test should pin that paths spelled with "//", "./", "..", or backslashes still pass when their names match the disk. With a wrongly cased name they must fail and report the disk path. The plain wrong-case path should also fail and report the disk path.